Scripts can reach the kraken through its script class, but nothing checks what happens when a script calls a BaseEntity method on it. The kraken's class sits under BaseEntity's in the script hierarchy, yet the kraken is not a BaseEntity. Calls such as GetNation, SetMeshFile or GetSave on a kraken should fail with a clear bad-argument error rather than misbehave. The engine entity's own methods, such as GetKey, should keep working on it.

The kraken's script class is registered under BaseEntity's, so lookups like kraken.GetNation find a function. The object behind it is not a BaseEntity, though. If a BaseEntity method simply cast whatever it was given, a kraken passed as self would be read as the wrong type. The binding layer should check the native type and reject it, and the tests should hold that behaviour in place. I'm writing a test rather than reshaping the class hierarchy. Moving the kraken out from under BaseEntity would break whatever depends on that placement, and it would still leave the refusal path untested.

For each of GetNation, SetMeshFile and GetSave, the test first checks that the member is a Lua function. It then calls it with the kraken as the first argument and expects "bad argument #1 to '<method>' (Expected native object of type BaseEntity*)". Last, kraken:GetKey() must still return the key set earlier, "Kraken", which shows the engine entity's methods still apply.